On the denitrification page, the red mark for a nitrate target that plain upstream denitrification cannot reach is painted by a page-specific handler. It bypasses the field's own limits, so other views can disagree with it. The field's own judgement should produce that mark, so every place that judges the value shows the same result.

Today the field's limits come from NitrateTargetLimits. It gives a Min of 1.01 whenever the procedure bits, masked with dv::ProcedureMask, equal dv::Upstream, and 1 otherwise. Separately, NitrateTargetTooLow returns true only when DV is exactly dv::Upstream and the shown value is below 1.01. The design page wires an OnValidate handler that paints the edit's base colour red from that result. So the hard floor for plain upstream lives outside the limits, and a refresh of limits or any other judge never sees it.

I want the limits to carry the floor. For DV exactly equal to dv::Upstream, I return Min 1.01 with Max set to the largest double. That makes the floor a hard bound with no bound above. Every other case keeps its current Min. Then I delete NitrateTargetTooLow and the page handler, which also drops the QApplication include. The test should judge through the new JudgeShownValue helper. For plain upstream, 1.0 must be OutsideHard while 1.01 and a very large value such as 1e6 stay Normal. The RM and EC variants and Cascade at their values must stay Normal.